This test file has drifted from the project's formatting style. Two include groups are out of alphabetical order. The trailing comments on the Shot struct's fields start at different columns. One EXPECT_GT failure message is wrapped differently from how the formatter would lay it out. Running the formatter over the file produces a noisy diff, which hides real changes in review and fails any format check. The wanted outcome is a file the formatter leaves untouched, with no change at all in what the tests check or report.

The file now breaks the configured style in four places. In the standard headers, cstring comes before cmath. In the project headers, fx/scene/meshrendererfx.h comes before fx/particles/particlecontainerfx.h. Both groups should be sorted. The Shot struct's field comments are aligned into two loose blocks, with the long sparks line and its std::vector<std::array<float, 3>> type sitting apart from both. The formatter wants every trailing comment in that run aligned to one column. In expectTheCubeInTheMirror, the streamed message after EXPECT_GT(cubeWarmth, otherWarmth + 0.08) is split so its continuation lines up under the opening `<<`. The formatter instead breaks before the first `<<` and puts the whole message on one indented continuation line.

I want to apply exactly what the formatter would produce rather than hand-tune the spacing. Otherwise the next formatting run would just churn the file again. Reordering includes can only matter if a header relies on something another header pulled in earlier. cmath and cstring are independent. The two fx headers are probably self-contained too, but I should still build the file to confirm nothing depended on the old order.

The field comments change only in whitespace, so the default initializers on titlesPlayed and titleLayerThere stay as they are. The assertion keeps the same condition and the same message text; only where the line breaks falls changes. No test behaviour changes, so nothing new needs testing. The check is that the file still compiles and that running the formatter afterwards leaves it unchanged. Other files may be getting the same cleanup, but this file stands on its own.